A refused call puts an instance into the error state, and that state then changes behaviour it should not. Value getters and status queries act as if the instance had left the state it was in; a terminated instance, for example, starts evaluating the model again. Reports hand our own text to the importer's logger as the format string, so a model message or instance text containing '%' is misread. fmi2FreeFMUstate warns about a block that is not ours and then frees it anyway. There is also no record of which instances are live. Errors should be marked without changing lifecycle behaviour, logs should be exact, and foreign blocks and pointers should be left alone.

Today every refusal, such as nullArgument or illegalReference, simply sets c->state = kError, and that overwrites the lifecycle state. prepareGet then tests c->state != kTerminated, so after any refused call on a terminated instance it calls UpdateModel again. The error mark should only record that something was refused. I will add stateBeforeError to UnitInstance and a MarkError helper that saves the current state only if it is not already kError, so a second refusal does not overwrite it with kError. LifecycleState returns that saved state while the instance is marked, and evaluation, fixed-parameter checks and status queries should read it. Changing the whole state machine to carry a separate error flag would touch every transition, so this is the smaller change. The record is embedded in saved states, and the static_assert pins its size at 10256, so I take the four bytes out of reserved, which goes from 68 to 64, assuming int is four bytes.

The logging helpers are variadic templates that pass the caller's format and arguments straight to the logger. That lets refuse pass arbitrary text as the format, and nothing checks the arguments against it. I will make report, logIf and a new reportTo ordinary varargs functions marked with the printf format attribute under GCC-compatible compilers. They format into a local buffer of kModelMessageSize + 256 bytes and pass the result as "%s". Longer text is truncated by vsnprintf, which is acceptable. refuse then has to pass "%s" with its text, and every other call site has to compile cleanly against the format checks.

fmi2FreeFMUstate currently warns about a block that is not its own and still calls freeMemory on it. It should return fmi2Warning right away and leave both the block and the caller's pointer untouched. For instances, ProcessState gets a liveInstances list that instantiation adds to and freeing removes from, so a pointer not in the list is never dereferenced. push_back can throw bad_alloc, so adding has to fail cleanly. Where else the list must be checked, beyond freeing an instance, still needs a look. There is no locking, because instances of a unit are assumed not to run concurrently.

Tests should cover the following. A foreign stack block given to FreeFMUstate must come back unchanged, with a warning status and the exact "fmi2FreeFMUstate: called with invalid FMUstate" text. A getter on a terminated instance after a refused call must not evaluate the model. Text containing '%' must be logged verbatim.